The identification fields on the main form (Stavba, Autor and the others) have a length limit. Qt's own limit also cuts text that the program sets, so a longer name loaded from a file is silently shortened, and the next save loses its end. The limit should apply only to what the user types or pastes. Text that the program puts into a field must stay whole. The character filter also lets through C1 control characters that the code page keeps for its unused bytes. Nobody types those on purpose, so they should be dropped like other control characters.

Today TextovyValidator only filters characters. It keeps what ZnakVCp1250 accepts and drops control characters below 0x20 and 0x7F, moving the cursor back for each dropped character before it. The length limit comes from QLineEdit's maxLength, 60 on edStavba and edAutor according to the test. QLineEdit applies that limit to setText as well, which is the truncation on load. The Cp1250 check also treats 0x80–0x9F as members, because the code page maps its unused bytes there, so those need rejecting explicitly. Along the way I am moving to the renamed Cp1250 header and JeVCp1250.

Lowering maxLength per field, or checking lengths at load time, would still let Qt cut the text. So the form lifts maxLength to 32767, Qt's "no limit", and passes the old limit (0 when there was none) to the validator, which moves the limit into itself. The validator needs the field. When the field is not modified, the text came from the program: I accept it unchanged and let the room grow to max(limit, its length) when it differs from the last verified text. Otherwise the room would cut a loaded long name on the next keystroke. When the text is too long after filtering, the excess sits just before the cursor, since that is what was just typed or pasted. I remove it there, clamp the start at 0, and put the cursor at the cut, the same way a field's own limit behaves. validate is const, so the room and the last verified text have to be mutable state. A default constructor with no field and no limit keeps the pure filtering usable on its own.

Tests should check several things. A C1 character is removed. The Cp1250 membership table, run through a default validator, still holds. A text longer than the limit set programmatically survives intact. Typing past the limit drops the newly typed end. The old assertions that maxLength is 60 have to go.